Converting an ASTC KTX2 file to DDS without naming a format has no clear refusal: ASTC input keeps its format by default, and DDS has no ASTC format. The tool should refuse with an Unsupported exit, write no file, and tell the user to pick a DDS format or keep KTX2.

In RunJob, once a job's result is converted, the DDS path goes straight on to choosing the header style: DX10 if asked for or if the colour space is sRGB. Nothing checks whether the result's format is one DDS can hold. An ASTC input with no --format keeps its ASTC format, so a DDS job can reach the writer holding data DDS cannot describe. Whatever happens after that, the user gets no useful direction. I'll add a guard right after the result is taken. When the job type is Dds and IsAstcFormat holds, it throws a ToolError with ExitCode::Unsupported. The message builds on AstcContainerRefusal, giving the format name and "DDS", and adds the way out: name a --format DDS holds, such as bc7 or bc3, or write KTX2. Reusing the existing refusal wording keeps this message consistent with how other containers refuse ASTC. Throwing before any header or file work means no partial output is left behind.

The test goes into the existing cube-map test, which already makes an astc4x4 sky.ktx2. It converts that file to sky.dds, then checks three things: the exit code is Unsupported, stderr contains the refusal text up to "name a --format", and sky.dds does not exist. Checking that stderr contains the text, not that it matches exactly, leaves the list of suggested formats free to change.